The linear barcode drawing code decides several per-symbology behaviours by comparing the barcode type against hard-coded lists. These decide whether bars keep their full height, which types get short UPC guards, which caption carries a "PZN - " prefix, and which type draws bearer bars. The symbology table already describes each type, but the drawing code ignores it, so a new or changed symbology has to be patched in several places and the places can drift apart. Drawing should follow the table, with no visible change for any existing symbology.

Right now the linear drawing code answers symbology questions locally. BarInsets returns zero insets outright when the type is csCodePostNet. A file-local IsUpc decides whether short UPC guards apply, and it is used both in BarInsets and in the needHeight check of DrawLinear. The caption gets "PZN - " glued on only when typeBar is csCodePZN. Bearer bars are drawn only for csCodeITF. There is also an IsBookNumber helper that nothing here appears to need. The descriptor table in the symbologies header already has fields for caption layout, ShortUpc and EanUpc, so this knowledge lives in two places.

My plan is to look the descriptor up once with DescriptorOf and read fields from it. The full-height case becomes "the caption layout is None". The table comment marks None as PostNet, so that keeps the current behaviour, and it ties the rule to its actual reason: bars with no caption under them have nothing to make room for. ShortUpc replaces IsUpc. I still need to check that ShortUpc is set for exactly UPC-A, UPC-E0 and UPC-E1 in every row. For the other two questions the table has no field yet, so I'm adding two. A CaptionPrefix string_view holds "PZN - " for PZN and is empty elsewhere. A Bearers flag is set only for ITF. The Prefixed caption layout goes away, because the prefix string now carries that meaning and PZN can use Centred. Otherwise a PZN-style row could be marked Prefixed with no prefix text, or given a prefix with the wrong layout.

I could have kept the Prefixed enum value and put the literal in the drawing code. That would leave the string tied to one type again. A separate prefix field also lets the auto-size reference follow the same rule: fit the whole caption when a prefix exists, and the plain text otherwise.

Adding the two fields means every row of kSymbologies needs two more initialisers, and the order matters because it is aggregate initialisation. CaptionPrefix goes after Caption and Bearers goes last, so each row gains an empty string and a false. Only PZN and ITF differ. The other switches on TTypeBar in the caption painter and the symbol builder should move to TCaptionLayout in the same pass. That removes their JAN, ISBN, ISSN and ISMN lists, and lets DefaultHeight read THeightRule instead of a private IsEanUpc. WrongCheckCharacter can ask the check rule whether the type is UPC-E.

There are edge cases. The caption branch still strips control characters when there is no prefix, because the any_of test on chars below 32 stays in the condition. With a prefix I now build CaptionPrefix plus text, which gives the same string as before for PZN. In BarInsets the half-bar case still returns first, so PostNet half bars behave as before. The None check then sits where the PostNet check was. I have to make sure no other type is marked None, or it would lose its caption insets.

Tests should pin down pixel output for PostNet, PZN, ITF, UPC-A with short guards, and EAN-13 against the current rendering. They should also check that the PZN caption reads "PZN - " followed by the text, and that every table row except PZN has an empty prefix and every row except ITF has Bearers false.